Parameter edits made on the plug-in before its first activation are lost: when they are flushed after the plug-in is activated, the host never receives them. A host reads every value up front, so those early edits should reach it the same way later edits do.

Today PlugInstance::activate calls sync->assumeKnown() after resume(), just before setting active and running mainThreadChores(). So OutputSync treats the host's view as established only at first activation. If an edit happens between init and that first activate but is only flushed afterwards, the baseline is probably reset to the already-edited value, the change looks like nothing new, and the host never hears about it. The host actually reads all values right after init, so that is where the baseline belongs.

I move the assumeKnown call into init, right after sync is created, and drop it from activate. I am not keeping a second call in activate, because any call there would wipe out edits still waiting to be flushed. Reactivation after deactivate no longer resets anything, which looks correct. I still need to check what assumeKnown records. A test should edit a parameter before the first activate, activate, flush, and check that the host gets the new value.